When the client is built with the sanitizers, the walkthrough test fails because LeakSanitizer reports leaks when the launched client binary exits. Most of these reports come from Qt's own image and PDF page caches, not from our code. The walkthrough should pass under sanitizer builds.

The walkthrough test starts the real client binary through QProcess. It sets up a process environment with the device name, XDG_CONFIG_HOME and XDG_CACHE_HOME. Under ASan, LeakSanitizer runs when the process exits. Qt still holds its image and PDF page caches at that point, so every run reports leaks that our code does not own. Some of the reports are ours, and I am fixing those separately. In main, the network access manager factory now gets built before the QQmlApplicationEngine, so it outlives the engine that uses it. The login NavigationController in securityLogTVC::presentLogin gets the list as its parent.

With those fixed, the leftover noise is Qt's. Writing suppressions for Qt's internal cache frames would be brittle across Qt versions. I'd rather turn off leak detection for this child process only, by adding detect_leaks=0 to whatever ASAN_OPTIONS is already in the environment. Appending keeps any options the CI sets, and the colon separator still works when the variable starts out empty. The in-process tests keep leak checking on, so our own leaks are still caught there. The walkthrough should still catch ASan memory errors in the binary. It just stops failing on leak reports.